A client request for a name such as "ok.txt\0junk" currently reaches the file system as "ok.txt", and the good file gets deleted. Requests and error reports for names that Windows would read differently must be refused. That covers embedded NUL or other control characters, a trailing dot or space, and device names such as CON or aux.txt in a subfolder. For such names nothing may be queued, marked with a ".temp" file or deleted. The log should name the path, escaped, and the reason it was refused.

Today the engine already turns away a request whose path climbs out of the resource root. "../escape.txt" is refused and no marker is written. Other names pass, although Windows resolves them to something else. The file system stops at an embedded NUL. It drops a trailing dot or space. It treats CON or aux.txt, even inside a folder and with an extension, as a device. So RequestFile and ReportFileError end up acting on the real "ok.txt": they mark it, queue it, or delete it.

The manifest readers and archive extraction need the same judgement, so I want one path rule with one set of named faults, used by all of them. A separate check in the request handler would be the wrong place for it. The causes then read the same everywhere: "control character" and "Windows device name" in this test, and the manifest test uses the same fault texts. The refusal log has to show the escaped path, for example "ok.txt\x00junk", because a raw NUL would cut the message short. Device names appear lower-cased in the log ("con"), probably because the path is canonicalised first. Backslash separators must be handled too, so "data\\aux.txt" is caught.

The test adds "ok.txt" to the catalogue and writes "good" into it. For each bad name it calls RequestFile (expecting false) and then ReportFileError. It then checks four things: the file still holds "good", the directory contains only "ok.txt" with no ".temp" marker, DownloadCount is zero, and the refusal line appears twice for the NUL path and twice for CON. That is one line from the request and one from the error report. The std::wstring built with an explicit length of 11 keeps the NUL inside the string.